Today the viewer's shared state sits behind one big mutex in ViewerState. That mutex guards the data root, the image path list, the flat configuration, the pointer text and the LineMOD helper all together. The display code reaches into these fields directly with lock_guard blocks scattered around. Nobody can tell easily which lock guards what, and the lock order is fragile. I want each piece of shared state owned by a component with private fields and its own mutex. The display code should read and write through those components, so no two threads see a half-updated value. The tests should keep passing through the same public behaviour.

Right now the display code reads the data root and `rgbd_path` under `std::lock_guard lk(mu)` on the viewer. It loads the configuration through `args.load()`. It writes `viewer_info` under that same mutex, and it caches the LineMOD helper in `linemoder` on the viewer under `mu`. It does that while also holding `d->linemod_mu` from the display state. So in `show_annotation` two mutexes are held at once, the display's LineMOD mutex and then the viewer's. That is exactly the ordering hazard that the header's "viewer's mutex before an entry's" rule tries to fence. The mask cache in `DisplayState` has its own `mask_mu`, separate from any general display mutex.

The cause is that ViewerState is one bag of fields under one lock. The other files already move the data root and path list into a file browser and the flat configuration into a configuration object. Code there now calls `files->data_root()`, `files->set_data_root()`, `config->args()` and `config->replace_args`. In this file I follow suit. Where the root and paths are read together, I use one snapshot so they come from the same moment. Where only the paths are needed, I read `files->rgbd_path()`. Everywhere I used `args.load()`, I use `config->args()`.

The pointer text and the LineMOD helper are really display state, not viewer state. So I put `viewer_info` and `linemoder` on `DisplayState`. `viewer_info` is guarded by the display's `mu`, which also replaces `mask_mu` for the last-mask cache. `linemoder` is guarded by the existing `linemod_mu`. That removes the nested lock in `show_annotation`. The helper is read and replaced while only `linemod_mu` is held. That is fine because the whole build-or-reuse step should be serialized per display anyway. I could have kept a tiny mutex on ViewerState just for these two fields. But that keeps the viewer as a lock owner, and the aim is that it owns none.

Tests need to read these values, so I add `viewer_info()` and `linemoder()` accessors on ViewerState. Each copies the `display` shared_ptr first and returns nullopt or nullptr when there is no display. Then it locks the matching mutex and copies the value out. `rgbd_disp` writes the text only if a display exists. Without one, the text simply goes nowhere, which seems right because nothing could show it. `place_picture` now calls `viewer_info()`, so it no longer touches the viewer's mutex.

Edge cases: `decode_mask` checks the cache under the lock, decodes with no lock held, and stores under the lock. Two threads may both decode the same file, and the later store wins. That was already the case with `mask_mu`. Sharing `mu` with `viewer_info` only adds brief contention. Any remaining `mask_mu` or `ViewerState::mu` uses in files I'm not editing still need a look so the build doesn't break. The header comment now has to describe per-component locking, including the one allowed case: an entry's mutex held while the configuration is read.

The tests should check that the pointer text is readable through `viewer_info()` after `rgbd_disp`, and that the placed label's text matches it. They should check that a missing data root set through the file browser still raises AttributeError. They should also check that the LineMOD helper is built once per object when paths change through `set_rgbd_path`.